Every time a component is requested by its identifier, the loader goes through all of that identifier's candidate locations again and checks each file on disk, even after the library was loaded earlier in the process. Because libraries stay loaded for the whole process, later requests for the same identifier should reuse the loaded library right away, without looking in the registry or on disk again.

At present, Load(progId, why) starts each call by iterating Candidates(progId). For every path it calls fs::is_regular_file, and it consults g_loaded, which is keyed by path, only after a file check has passed. A repeated lookup of an identifier that is already loaded therefore still runs the candidate search and the filesystem checks every time. The dlopen call uses RTLD_NODELETE and nothing is ever unloaded, so the answer for an identifier cannot change during the process. I plan to add a second map, g_served, keyed by identifier, and check it under g_mutex before the candidate loop. I also fill it in both return paths: when the path is already in g_loaded, and after a fresh dlopen. I keep g_loaded as it is, since two identifiers may resolve to the same file.

Failures are not cached: an empty Loaded is returned without recording anything, so a later call can still find a file that appears afterwards. I release the lock between the early check and the loop, which means two threads may both search for the same identifier. That is harmless, because g_loaded deduplicates the dlopen. A test should pin down that a second Load of the same progId returns the same handle, and that it does so even when the file has been removed after the first load.